When orvendalctl converts a property list to XML, characters that XML cannot carry, such as control characters, are dropped from keys and strings without a word. Likewise, `lint` reports a file as OK even when reading it meant passing over something, such as a key with no value or a file that only the lenient reader accepts. Both should say what happened on stderr, naming the file and where in the document it happened, while still succeeding. `lint --strict` should fail when any such warning appears, still reporting every file, so scripts can catch damaged files.

Today `lint` reports each file as "OK (xml)" or as an error, and the exit status reflects only hard failures. `convert xml` writes whatever the XML writer produces. If a key or string holds a character like \x01, that character simply vanishes, and the run is clean on stderr. The serialization layer does notice these things. When the strict reader fails and the lenient one takes over, a "WARNING: ..." line goes to the log. A dangling key is skipped. But none of it reaches the command line user in a form tied to a file and a position.

The cause is that the warnings only go to the log. I don't want the tool to scrape log output. The cleaner route is to let the caller ask for the warnings. Reading can hand back a list of warning strings in place of logging them. XML writing can report whether anything was left out. The command can then walk the value itself to name each affected key and string by path. The companion serialization tests expect exactly that: log output when nobody asks, and caller-held warnings, with the log left empty, when someone does. The strict-failure note keeps its wording in the log. Refusing to convert at all would be the other obvious choice. But the document is still useful with those characters dropped, and the editor side treats it the same way, saving anyway and telling the user once. So conversion should succeed with status 0 and warn.

The message shape I'm settling on is "<path>: warning: the key at root.Theme.Na\u0001me holds characters XML cannot carry; they were left out", followed by a matching "the string at ..." line. A key whose name and value are both affected yields two lines, key first. The path shows the original key with the offending character escaped, so the user can find it, and array members appear as root.Recent[1]. Tab is legal in XML and must not trigger anything. The \uFFFF non-character does get dropped and reported, which the test covers with "z\xEF\xBF\xBF" becoming "z". `convert binary` carries everything and stays silent, and an ordinary XML input converted to XML also gives no warning. With `-o`, stderr matches the stdout case and the file's bytes equal what stdout would have printed.

For `lint`, each reading warning is printed as "<path>: warning: <text>", with the text as the reader phrases it. Examples are "line 3: key 'x' has no value; it was left out" and "read leniently; the strict reader failed: Cannot read property list format of version 2.0: not implemented". The file still gets its "OK (xml)" line. A file with two dangling keys yields two warnings in order. Without `--strict` the status stays 0. With it, any warning makes the status 1. `--strict` may appear after the file names, every file is still reported, and `lint --strict` with no files remains a usage error with status 2.

Beyond the command itself, `read` also prints XML, so it should name the strings it shortens too, with the domain as prefix. The document save path needs its one-time notice. Those belong to the other files moving along with this.

The tests should pin the exact stderr text and ordering for nested keys, values and array elements. They should check the shortened output ("<key>Name</key>" with "<string>az</string>"), the identity between `-o` output and stdout, and the silence of binary conversion. For lint, a table of clean, dangling, bare-dict and version-2.0 files, each run with and without `--strict`, should check status, stdout and stderr. A mixed multi-file strict run and the empty strict run cover the rest.